The demo can now paint in orders other than the tree's (key O cycles through sorted and file order) and can show the pixels an order gets wrong (key X). Nothing checks that these views behave like the tree's own view when R switches the demo's mesh between per-triangle and batched drawing. The demo-state tests should cover that: another order has to change the picture, and switching the draw path must not. The benchmarks also need to time a frame with the wrong-pixel view on, so pressing keys in a test should work the same way from every test binary.

The demo-state tests have a file-local helper, updateWithKey. It clears the previous key state, sets the current state to 0x80, runs one gpGameStateUpdate, and then leaves the key looking released. Every keypress in these tests goes through it. The benchmark file also has to press keys before timing a frame with X on, with R first for the batched case. Copying the helper there would give two versions that could drift apart. I'm moving it into the shared test support namespace as orvtest::UpdateWithKey, next to StartDemo, and replacing every local call with it. The body stays the same, so the existing tests (status-line keys, the plain-mesh outline pulse, key 2) should behave exactly as before.

To test the new orders I'm reusing framesWith instead of writing a new child-process harness. It already parses a command line, starts the demo, draws presses+1 frames with R pressed before each one after the first, and reports a checksum per frame plus the share of pixels that agree with the first frame. It takes a new optional argument, a list of keys pressed after the demo starts and before the first frame. The default is empty, so the existing DrawPathFollowsTheCommandLineAndKeyR calls don't change.

Each of those presses is an update, and each update probably prints a status line without drawing a frame. The tail check currently skips only lines[0] and expects every later line to equal the last one. With keys pressed first, the lines from those presses would show intermediate states, such as the order before the second O or X still off, and the check would fail. So I skip 1 + keys.size() lines and compare the count against lines.size() minus that same number. When keys is empty this reduces to the old check.

The new test runs two key sequences. The first is a single O. The second is O, O, X: two presses move through the orders to a third one, and X turns on the wrong pixels. For each sequence I take framesWith({}, 1, keys). The first frame must differ from own[0], the demo's plain first frame, which shows the key really changed what is drawn. The second frame's report, taken after R, must end in '1'. I read that as full agreement with the first frame, but I still need to check the exact format of the reported string. The point is that the other orders and the wrong-pixel overlay look identical whether the mesh is drawn per triangle or batched. Pressing X alone would not test the order path, and O alone would not test the overlay, so the two sequences cover the order path alone and the order with the overlay together.

One edge case is that X draws and reads back two pictures. If the overlay read back the default framebuffer, or left GL state dirty, the checksum taken by drawFrame could change between the two paths. The R comparison would catch that, which is part of why I want it. The failure message includes keys.size() so I can tell which sequence broke.

The benchmarks' frames helper presses the same keys before the timed loop and again after it, which toggles the modes back off. The order in these tests isn't restored, but each runs in its own child process, so nothing carries over.